Skin colours are hard-coded as literal RGB values scattered across many drawing routines. The progress bar, dialogs, preview, fold panels, list box and app icon each carry their own copies, some as file-local constants and some inline. This makes the look hard to adjust consistently. Every skin colour should be defined in one shared place that all drawing code refers to by a descriptive name.

In ProgressBar the top one-pixel line is painted with an inline wxColour(10, 10, 10). The empty part of the track uses emptyColour, a file-local constant set to (34, 34, 34). It sits in the unnamed namespace next to the fill gradient and cap width. Other widgets repeat the same pattern. Some values, such as (41, 41, 41), (53, 53, 53) and (27, 27, 27), show up in several files under different local names or with no name at all. Nothing ties these together. I'm moving them into a shared palette header, and each drawing site will include it and refer to palette::DarkGroove, palette::ProgressEmpty and so on.

I'm keeping the fillGradient table as it is. It is a per-row intensity ramp specific to this widget, not a skin colour shared with other code, so moving it would add nothing. Every palette entry must keep exactly the RGB value it replaces. The point is centralisation, not a visual change. The palette header also has to be safe to include from many translation units, which needs a look when I write it. A test, or a simple screenshot comparison, should confirm that the progress bar still draws the groove and the empty track with the same pixels as before.